Batch denoising gives the user almost no say today. After the folder is picked, the only question is a yes/no options dialog. The run always walks every subfolder, always uses the stored profiles and the JPEG quality from settings. The closing message only says "finished" or "cancelled", plus a bare count of outputs that were not written. Users want to choose the profile values to use, including the panel's current values, and whether subfolders are included. At the end they want a report that counts what was denoised, what failed and what was skipped, and names each failed file with its reason.

Right now CommandBatchDenoising counts the images below the chosen root before the options dialog appears. It then asks ShowBatchOptionsDialog for a plain yes/no and passes that count to StartBatch. StartBatch hands the session only the root, LoadJpegQuality() and the progress window. BatchEnded builds its message from summary.cancelled and summary.failed. Nothing about which file failed, or why, ever reaches the user, because BatchProgressWindow throws away the reasons and ignores FolderSkipped.

I'll have the dialog return an optional BatchChoices (profiles, includeSubfolders, jpegQuality). StartBatch will take the choices in place of a precomputed total. The count has to move into StartBatch and use choices.includeSubfolders, because the count done before the dialog can't know whether subfolders are wanted, and a wrong total would throw off the progress window. This also means the existing test calls StartBatch(photos_, BatchChoices{}) rather than passing 2. The session maps the choices onto BatchOptions: stored maps to kAuto, automatic to kMeasured, and panel values to kDefault with an adjustProfile that copies panel_.RunValues(). That last one makes a batch photo match a full-size run of the open photo.

For the report, the progress window will collect BatchFailure entries from PhotoDone and FolderSkipped. BatchEnded must read batchWindow_->Failures() before it deletes the window, so the report is built first. The text itself comes from a separate BatchReport helper, which can be tested apart from the window. Tests should check two things. A plain run's report starts with the finished string and contains the denoised count. A top-folder-only run with panel values must leave the subfolder untouched, write a.png byte-identical to a full-size save, report the incomplete header with the denoised, failed and skipped counts, and list the truncated JPEG's path followed by ": ".